When the desktop session ends, the terminal closes or Ctrl+C is pressed, the study program dies without doing what closing its window does. The time spent in the activity under way is never written to the history, and the data folder's lock may be left behind. Ending the program from outside should behave like closing the window: it should record the time spent in the current activity, release the folder, and exit with status 0. If a question dialog is open, it should not be answered for the learner, but the time spent should still be recorded.

Today `FrmMain::closeEvent` stops the timers, asks `m_activities` to end the activity under way at `m_clock.Now()`, records that event, accepts the close and quits the application. Nothing hooks SIGTERM, SIGHUP or SIGINT, so a session ending kills the process outright and none of that runs. I want the signals turned into a Qt signal on the event loop. In `main`, that signal calls a new `FrmMain::onEndRequested`. If no modal widget is active, it simply calls `close()`, so every window close goes through the same path. If a question is open, I don't want to answer it or carry out what it would lead to. So I only record the activity's end and let `main` call `std::_Exit(0)`. Closing under a running modal loop would be messy. I'm splitting the recording out of `closeEvent` into `recordActivityEnd` so both paths share it.

On the test side, the `RunningProgram` helper in the single-program test needs a way to send SIGTERM the way a session does. It should wait for the process to finish and report whether it ended normally, and the helper should also expose the exit code. The test builds a folder with one book of three words and starts the program. It waits 1.5 seconds so at least a second is spent in learn mode, then terminates the program. It checks that the exit was normal with code 0 and that the folder lock file is gone. It also checks that the last line of the history file holds the "\t用时\t" field. Because of the trailing newline, that last line is the one before the final empty split piece, so I take the second-to-last element.